The parameterised tests trip the compiler's shadowing warnings, so the test suite cannot build cleanly with stricter warnings or with warnings treated as errors. Every test-name generator should compile without warnings, and the generated test names must stay exactly as they are.

The name generator passed to INSTANTIATE_TEST_SUITE_P here is a lambda whose parameter is called `info`. The macro probably wraps the generator in a function that has its own parameter named `info`, so under -Wshadow the lambda's parameter shadows it. This is a name clash, not a logic error. The lambda only reads `.param.name` and wraps it in std::string, and that behaviour should stay as it is. Renaming the parameter to something the macro does not use, such as `param_info`, is the smallest fix. Suppressing the warning around the macro or dropping -Wshadow would hide real shadowing elsewhere.

The same pattern occurs in other test files, whether the lambda takes the parameter by a `const auto&` or by an explicit TestParamInfo type, so all of them need the same rename. There are also related warning fixes, such as giving the last member of the SequenceTiming aggregate initialisers an explicit `{}`. To check the fix, the tests should compile warning-free with shadowing warnings enabled. The generated test names, for example "AboveTheCentre" and "AtTheCentre", must not change.